Two benchmark files each carry their own identical copy of the routine that opens the real register beside the executable once and skips the benchmark with an error when it cannot be opened. I want one shared copy so the two cannot drift apart.

Right now this benchmark file has a local Registro(state). It opens the register once through a function-local static built from nodrel::ApriRegistro(misura::PercorsoRegistro()). If NODREL1::Errore is thrown, it calls SkipWithError with the "Comuni.mdb beside the executable cannot be opened" message and returns nullptr. Another benchmark file has the same function word for word, used by ComposeEngine and DecodeEngine. Two copies means a fix to the message or to the load rule has to be made twice.

I'll move it into the misura namespace, declared in a shared header, and include that header in both files. The calls then become misura::Registro(state). CercaInMemoria keeps its null check, so the skip path behaves the same. The new definition also has to be built into both benchmark targets, which still needs a look in the build files. Once the local copy is gone, this file may no longer need engine/errore.h, so that include should be checked. I'm also sorting the includes while I'm here.